Tinted copies of cached stretched pictures are slow. The software path blends every pixel of the stretched rectangle one by one, even in rows whose edges are fully transparent. Sprites and glyphs scaled up often have wide clear margins, so much of this work is spent on pixels that cannot change the frame. The tinted copy should skip that transparent border, and the picture drawn must stay the same.

Today Stretched hands back only the SDL_Texture of a cached stretch. AddRectangle passes that texture to CopyTinted, which blends the whole width-by-height rectangle with SDL's general-blitter arithmetic. Nothing records where a stretch's pixels are transparent. The natural moment to learn that is in Readable, which already reads the target's pixels back with SDL_RenderReadPixels as ARGB8888. There I can scan each row from both ends while the top byte is zero and store a [first, end) span for that row. That span, the row's ink, goes in the Stretch entry. Stretched then returns a pointer to the whole Stretch so the caller gets both the texture and the ink. CopyTinted takes an optional pointer to the ink vector, defaulting to null, so its other callers are unaffected.

Doing this scan once when the stretch is made, rather than on every copy, costs one pass per cached picture. A row with no ink gets first equal to end and is skipped entirely. If the readback fails, the ink stays empty, and CopyTinted probably has to treat an empty or short vector as "no information" and blend full rows. Skipping only fully zero-alpha pixels is exactly neutral in blend mode. An opaque copy, with SDL_BLENDMODE_NONE, still writes those pixels, so CopyTinted probably must use the ink only when blending, and that still needs a look. A test should compare a tinted blended copy of a stretch with transparent margins against the untrimmed result. It should also cover an opaque copy and a fully transparent row.